In SWF 6 and later movies, string literals from the constant pool and from push actions keep bytes that do not begin a well-formed UTF-8 sequence, so traces and concatenations show garbage. Those bytes should be dropped, as such movies expect. SWF 5 texts must stay bytewise.

Right now the ConstantPool handler reads each entry with in.string() and pushes it into the pool unchanged. The type-0 case of the push handler does the same with f.push. For version 6 and up, texts are UTF-8, and malformed bytes such as a lone 0xFF or a truncated lead byte 0xC3 should vanish. Today they pass straight through. I add a helper, drop_malformed_utf8, next to bytes_to_utf8 in the text utilities and apply it only when f.version >= 6. I skip the call when s.ascii() holds, since pure ASCII can't be malformed and this keeps the common path cheap.

I clean at load time rather than in trace or string operations because every later use then sees well-formed text. For the pool, I keep the existing rule of pushing when in.ok or when the string is non-empty. The test should check a few things. A pool entry "\xFF\xFFok" traces as "ok". A lone "\xC3" added to "\xC3\xA4\xFFx" yields "\xC3\xA4x". Under version 5 every byte still maps to a character.